The program's own options, the remote-service options (-rconport, -queryport, -webport, -metricsport, the bind and secret-file options) and the game's options are each picked out of the command line by separate passes with their own rules. That makes it too easy for two readers to disagree about whether an argument is an option or another option's value. Misspelt or unknown arguments are also silently ignored. I want one reading of the command line that every part agrees on, so each argument means one thing. Port and missing-value errors for the remote options should keep their current wording.

Right now ParseRemoteOptions walks the argument vector itself. It asks GameOptionArguments which positions the game's walk already took, skips those, and matches its own nine option names with a case-insensitive strcasecmp. The argument right after it becomes the value. If that argument is missing or taken by the game, it records "needs a value" and stops. Port values go through a local ParsePort built on from_chars: digits only, the whole text consumed, at most 65535. The first failure in argument order is kept as Error. All of this works, but it is a second copy of the walking rules. The program's own options have their own copy too, and every copy has to agree with the game's block and name modes. That is the cause: three readers of one command line, kept consistent only by care.

The shared command-line code is becoming one parse against an option table, in which each row has a name, an owner and whether it takes a value. Once that exists, this file should stop walking. It builds the parsed command line once from the arguments and asks it for values by name. Case-insensitive matching, last-value-wins and "a value is never read as an option" then live in one place. I could keep GameOptionArguments and just extend it, but that keeps the two-walk design that caused the worry. Reading the table is simpler and lets unknown arguments be warned about in one spot.

For missing values, I loop over the table's rows owned by the remote side and ask whether each one is missing its value. Only the option given last can be in that state, so at most one message results and the wording stays "<name> needs a value". I build that message from row.Name rather than from what the user typed. The ports share a small lambda. It fetches the value, runs it through StrictPortNumber, and records the existing "needs a port number from 0 to 65535, not …" text only if no error is set yet. RconPort and QueryPort stay optional. WebPort and MetricsPort, WebBind and MetricsBind fall back to their current defaults with value_or. RconBind becomes empty when it is not given, and the two secret-file paths stay optional.

Some behaviour shifts, and I want it to be deliberate. A missing value now wins over a bad port, because it is checked first. Port errors are reported in a fixed order (rcon, query, web, metrics) rather than in argument order. Since only the last value of a repeated option is kept, a bad earlier -rconport followed by a good one is no longer an error. That matches "a repeated option takes its last value". Before, the malformed first value failed the whole parse.

Once the walk goes, the local Is, ParsePort, the strings.h and charconv includes and the GameOptionArguments call are no longer used here. StrictPortNumber needs to keep exactly ParsePort's rules. I also still need to check that every option this file asks for is a table row owned by Remote; otherwise Value returns nothing and the option silently vanishes. The program-options side should move to the same parse, and any other users of GameOptionArguments probably need a look.

Tests should take one argument list and check that the program options and the remote options read it the same way. The value of -name or -config must never turn on a remote option or -console. "--dump-options" given last must report a missing value. A trailing "-rconport" must produce "needs a value", and "-rconport 70000" or "-rconport 12a" must produce the port message. Upper-case option names must still match. A parameterised table carrying the expected RconPort and warning count for each case fits this well.